The logon dialog tests are brittle in two ways. First, they hard-code the skill level, pass minimum and mandatory group for licence category B. Those numbers depend on whatever the RP table holds in the test database, so the tests break when that data differs, for example when the suite runs against a server database rather than the local one. Second, mouse clicks on the dialog's painted Ok and Storno buttons can land before the button has been painted and knows its shape, so they sometimes miss on a busy machine. The tests should pass reliably regardless of the category data and machine load.

Today `signedInPupilFields` signs in as admin and then compares `SignedInPupil.SkillLevel`, `PassMinimum` and `MandatoryGroup` against the literals 2, 30 and 4. `newPupilNotFoundAgainKeepsPrevious` checks the skill level against 2 as well. Those numbers are really the SKILL_LEVEL, MINIMUM and FLAG columns of the RP row for category 'B'. They only hold as long as the test database is seeded with exactly those values. The suite now seems to run against a server database too (the ZakList trigger tests branch on `TTestDb::onServer()`), so I don't want the tests to depend on seed values.

I'll read the expected values from RP with the existing `scalar` helper, selecting each column where RP='B', and compare against those. In `signedInPupilFields` I build the shared suffix once. Comparing against the database alone would let the test pass trivially if both sides came back as zero, because `toInt()` on an empty QVariant gives 0 and `scalar` returns an empty QVariant when nothing matches. So I also assert that all three fields are positive, which still shows the sign-in actually loaded the category. The `newPupilNotFoundAgainKeepsPrevious` check only needs the skill level against the same query. The checks that don't depend on RP stay as they are: pupil id 1, category 'B' and the full name.

The second problem is the clicks. `keys()` clicks `CancelBtn()` and `OkBtn()` with `QTest::mouseClick(..., Qt::LeftButton)`. These are `TDsFancyButton`s, which only know their outline once they have been painted. A click that arrives before the first paint probably falls outside the shape and is ignored, and the Logon result then comes out wrong intermittently. I'll add a shared helper in the common test header, `clickButton`. It waits with `QTest::qWaitFor`, up to 5000 ms, until `outlineRegion()` is non-empty, then clicks at the button's centre. The header needs the FancyButton include for that. Because the same pattern appears in the ZakDlg and ZakList tests, I'll switch those call sites over as well, so every painted-button click goes through one path.

I considered just adding a fixed `qWait` before each click, but that is either too slow or still too short under load. Waiting on the actual condition is both faster and more robust. Clicking explicitly at the centre matches where the outline is sure to be hit.

While touching these files I'll also put single-line `if` bodies on their own lines, for example in `fillNewPupil`, to match the prevailing style. That is cosmetic only. For verification, the logon tests should pass whatever the B row holds, as long as its values are positive. The `keys()` scenarios should return false for Storno and true for Ok with no messages, including when painting is delayed.